When another program shortens a DXF file during a conversion, we report "file is used by another application" and do not crash. When a program rewrites the file in place, with the same size but different text, nothing is reported. The conversion then quietly works from pages that may mix old and new content, and the output cannot be trusted. A file changed in place during the conversion should get the same error report that a shortened one gets. A file that is only replaced under the same name should still convert normally.

Today `MappedFile::Changed()` only reads the slot's `changed` flag. The fault handler that `InstallHandlerOnce` installs probably sets that flag when a read lands past the new end of a truncated file. That catches shrinking and nothing else. A rewrite in place never faults: the private mapping may show the new bytes on pages not yet touched and the old ones on pages already read. So the mapping alone gives no sign of the change.

What I want is to compare the file's size and modification time at the end with what they were at map time. Checking by path would be wrong. A file replaced under the same name is harmless, because the map still holds the old inode whole, and a path-based stat would flag it falsely. So `Map` should `fstat` the descriptor before mapping and keep its own duplicate, made with `F_DUPFD_CLOEXEC`. The caller's descriptor may be closed as soon as `Map` returns, so I can't rely on it. I'll store the dup and the mtime, taken in nanoseconds from `st_mtim`, in the `MappedFile`. `Changed()` then reports a change if the flag is set, if `fstat` on that descriptor fails, or if `st_size` differs from `size_` or the mtime differs from the stored value. Comparing the content itself would mean reading it all again, which defeats the mapping.

Every way out of `Map` must close the dup: a failed `mmap`, and the case where all slots are taken and the caller falls back to reading the file into memory. The destructor closes it too. The constructor needs two more arguments, so the header changes. The `DxfLines::Changed` comment should also say "shortened or wrote to", not only "shortened".

A same-second rewrite on a filesystem with coarse timestamps could slip through, and that limit is accepted. The test should run the existing truncation case alongside a new rewrite case. The rewrite uses `pwrite` with the same length, then moves the mtime forward a second with `futimens` so the result is deterministic. Both cases must end with the "used by another application" line in the report.